When a MIDI song is opened in the sample player, its waveform area shows only a note-density picture and never the sound the song actually makes. Audio files show a real waveform, so MIDI songs look different and tell you little about loudness or where the quiet stretches are. I want a MIDI song to show its notes straight away, as it does now, and then the waveform of its rendered sound once that is ready. The rendering should happen in the background, not block the UI, and stop when another file is chosen.

Today the analyse function runs on a pool thread. For a sequencer file it reads the song and posts an Info piece, then a Density piece from audio::noteDensity when the read succeeded, then the empty end piece. Waveform::take stores these into current_, and the density picture stays as the final image. Nothing ever produces an Overview piece for MIDI, because analyse has no synthesizer to render the song with. So the need is simple: give the worker a synth and let it produce min/max columns the same way audio files do.

The synth lives with the engine's AudioHost, so the caller has to pass it in. I'm adding an optional `const audio::MidiSynth*` to setFile, defaulting to null so clear() and other callers keep working. SamplePlayer::openFile passes `&engine_.host()->synth()`, which needs a `host()` getter on the engine and a `synth()` accessor on AudioHost. The host's comment says copies share the synthesizer, so I copy the MidiSynth into a std::optional when starting the QtConcurrent task. That way the worker doesn't hold a raw pointer to something the UI thread might tear down while it is still running. Rendering through the player's live source is not an option, because that source is for playback. I'll open a separate source with synth.open(path) and read it as fast as it goes.

renderSong reads kChunk (8192) frames at a time into an interleaved buffer. It maps each frame to a bin by frame * kBins / lengthFrames, clamped to kBins - 1, and folds every channel into that bin's low and high. Length is floored at 1 so an empty song can't divide by zero. The lows and highs start at 0, not unknown, so silence draws as a flat line. After each chunk it works out how many bins are complete. It posts an Overview part for the range [sent, done) once at least kBins / 16 new bins are ready, which keeps the picture growing without flooding the watcher with results. A short read means the end, so done jumps to kBins and the rest is flushed. It checks promise.isCanceled() every chunk, so switching files stops a long render quickly. If open fails, it just returns and the density picture stays.

The render only starts when the read had no error and a synth was given. Either way, the end piece still follows. Analysis of other file kinds is unchanged.

On the display side, the first Overview piece for a song has to replace the density picture, not blend with it. In take(), when current_.density is set, I clear the flag and reset lows and highs to kUnknown across kBins before writing the part. That way the unrendered columns show as pending rather than as leftover note counts. Later parts then fill in normally.

The test opens song.mid with a MidiSynth built from defaultSoundFontCandidates() and waits for finished(). The song runs four seconds. A bin a quarter of the way in, about one second, should have highs above 0.05. The second-to-last bin should be below 0.01, since the notes have ended by then. The lows at the quarter bin should be below -0.05, which proves the picture is a signed waveform and not note counts.